When the byte listener's constructor fails partway through setup (pipe, socket, bind/listen, getsockname), it throws but leaves already-opened file descriptors open. Repeated failed constructions leak descriptors in the test process. A failed construction should release everything it acquired before reporting the error.

Today the ByteListener constructor creates the wake pipe with pipe2, then the listening socket, binds it and calls getsockname, and each step throws failure(...) on error. Because the object never finishes constructing, the destructor never runs, so wakeRead_, wakeWrite_ and listenFd_ stay open. Closing by hand at every throw site would be repetitive and easy to miss when a step is added. Instead I move all the setup into a private open() and wrap the call in a try/catch in the constructor. The catch closes whichever of the three descriptors is non-negative and rethrows. This relies on those members starting at -1, which I probably need to confirm in the header.

The worker thread has to start only after open() succeeds, so thread_ is created after the try block. That way a failed setup never leaves a running thread touching half-initialised state. The header needs the new open() declaration. A test should make a setup step fail, then check that the exception still propagates and that the process's open descriptor count is unchanged afterwards.